The TV Art refresh misbehaves in two cases. It demands a typed address even when the TV is already connected. And while the app is busy with an unrelated job, it says the refresh is queued "until the TV connects" though no connection will ever follow. The refresh should work whenever connected, and a queued refresh should really run.

Right now handle_refresh_tv_art checks the trimmed address first and errors out when it is empty, before it looks at tvConnected(). So a connected TV with a cleared field can't be refreshed. I'll move the empty-address check below the connected branch. When connected, the refresh is sent with whatever address is in the field. Whether the worker copes with an empty address there still needs a look.

The busy case sets setTvArtRefreshPending and shows the queued status. That pending flag only pays off when a Connected event arrives, and if the running job is something else, none is coming. I'll rely on connectsWaiting, which send_worker_command now raises for each Connect sent and apply_connected lowers. When it is zero, I queue a Connect behind the current job. If that send fails, the helper already shows the worker-stopped error, so I return without claiming anything is queued.

One open point: the pending flag is set before that send, so on failure it probably stays set. Tests should cover three things: refreshing while connected with an empty address, busy with a Connect already waiting (no second Connect is sent), and busy with no Connect waiting (exactly one is sent).